Shift+F10 opens a context menu in two places: the main form and the log table. Each place handles the key its own way. The form opens its menu at the focused control. The table opens its menu at the current cell. I want one shared behaviour for both: Shift+F10 opens a widget's context menu at the focused control, just as the Menu key does. This keeps keyboard users' experience consistent and stops each screen from keeping its own copy of the handling.

In LogTransfer, the table's event filter catches Shift+F10 itself. It calls showMenu at the centre of the visual rect of the current index. Form1 does something similar in its own keyPressEvent override. It builds a keyboard QContextMenuEvent at the focused widget. The Menu key, by contrast, goes through Qt's normal context-menu request, which becomes customContextMenuRequested on the table. So there are two hand-written paths that can drift apart. A third screen would need a third copy.

I will turn the form's approach into a shared filter in the controls helpers, installed with openMenuOnShiftF10. The filter sends a real keyboard context-menu event to the widget. That way the widget's contextMenuPolicy decides what happens, whether it is CustomContextMenu on the table or ActionsContextMenu on the form. The position is the centre of the focused control, if that control is inside the widget, and otherwise the widget's own centre. For the table, the point therefore becomes the table's centre rather than the current cell. On the form, the filter also runs when a child leaves the key alone.

I remove the F10 branch from LogTransfer::eventFilter and leave the Copy handling there. A test should press Shift+F10 on the focused table and check that the menu opens. It should also check that Shift+F10 with other modifiers, or plain F10, does nothing.